A plot saved as PNG has exactly the pixel size it is laid out at, so on a high-DPI screen the saved picture looks coarse next to what the window shows. Saving should be able to produce a PNG with the screen's sharpness while keeping the same layout. SVG and PDF output stays unchanged.

Today savePlot builds a QImage of exactly `size` in Format_RGB32 and paints the plot into it at that size. The PNG therefore has one pixel per layout pixel, whatever the screen's device pixel ratio. I could pass a larger `size`, but the plot would then be laid out larger, with relatively smaller text and thinner lines, and would not look like the window. A better approach is to keep laying out at `size` and make the image finer. I add a `pixelRatio` parameter, defaulting to 1 so existing callers keep their output. The image gets (QSizeF(size) * pixelRatio).toSize() pixels, setDevicePixelRatio is applied, and paintPlot is still called with `size`.

The out-of-memory message should report the real pixel count, not the layout size. The QString overload has to forward the ratio. Vector output ignores it. The CLI callback type still takes only `size`, so the CLI keeps writing at a ratio of 1. A test should check that a ratio-2 PNG comes out at twice the width and height, and that the default leaves the output size as it is.